The utilities header has a "Checksums and digests" section, but it declares nothing, so code in the project cannot compute CRC-32, MD5 or SHA-1 over a memory buffer or a whole file without writing its own. Expose these as exported C-callable functions, with clear contracts for chaining CRC blocks and for file errors.

Today the header has an empty "Checksums and digests" heading between a ZAVRIN_C_END marker and the Base64 heading. I am filling that section with declarations wrapped in ZAVRIN_C_BEGIN/ZAVRIN_C_END and marked ZAVRIN_EXPORT, so they get C linkage like the block above. CRC-32 takes a running value: passing 0 starts a new sum, and passing the previous result continues it. That way large inputs can be fed in pieces. I use the reflected 0xEDB88320 polynomial so results match zlib. MD5 writes 16 bytes and SHA-1 writes 20 bytes into a buffer the caller provides. The file variants return BOOL.

For the file functions I chose a simple contract. They return FALSE, and leave the output alone, only when the file cannot be opened. A read error partway through is treated as end of data. The implementations in the source file still need writing or checking against this. Tests should cover three things. First, the standard known-answer vectors for each algorithm, including empty input. Second, a CRC computed in chunks must equal the CRC computed in one pass. Third, a missing file must leave the hash buffer unchanged.